The eight-channel fast WaveNet model still runs its layers through Eigen products with eight fixed rows. Each tap of the convolution, the bias, the mixin, the 1x1 and the residual update is evaluated as a separate expression over the block, and the head sum is cleared on every block before the layers run. Other parts of the engine now multiply through shared product kernels. This model should use those kernels as well, so that it gets the same fused, real-time-safe arithmetic as the rest of the engine and no longer keeps its own separate Eigen path.

Today, for CH = 8, `process` builds the residual from `rechannel` and the input and zero-fills `head_sum`. It then calls `_process_layers_eigen`, which maps preact, residual and head_sum as 8-row column-major frames. For each layer it writes the residual into the layer's ring and, inside a `convolve` lambda templated on kernel size, zeroes z and accumulates one Eigen product per tap. The weights are read as raw maps over `conv_weights`, `w1x1` and the others on every call. I want each layer computed as a few products instead: one product for convolution plus bias plus mixin, and one for the 1x1 plus the residual sum.

The kernels need packed weights, and packing allocates, so it has to happen in `set_weights` and not in `process`. I'm adding packed members to `Layer`: one matrix per tap, all taps side by side, and the conv bias, mixin, 1x1 and 1x1 bias. The side-by-side form lets a single term cover every tap when the taps' windows sit `dilation` frames apart in the ring. That only holds when the oldest window starts at or after the ring's beginning, meaning `start - (k - 1) * dilation >= 0`. Otherwise I fall back to one term per tap, each with its own start. A fixed term array of 16 covers up to 15 taps plus the mixin, so a larger kernel size has to be refused with `throw_unexpected_kernel_size`. The storage comment should also say that frame-major means column-major with CH rows, since that is the layout the kernels expect.

Because the products write their sums directly, the separate head_sum clear probably moves into the first layer, which is why I track `first`. A test should check that CH = 8 output matches the old Eigen path within float tolerance. It should cover wrapping and non-wrapping windows and several block splits, and confirm that the first layer initializes head_sum correctly.